Long reports can now be cancelled by the operator from their progress display, but a cancellation during the print preview is not handled. The cancellation escapes the preview's drawing callback. Cancelling a report on screen should just close the preview quietly, with no error shown and no leftover file.

Today `SvcGui::muestraReporte` connects the preview's `paintRequested` signal to a lambda that only calls `dibujo(p)`. Drawing a report may now raise `TareaCancelada` when the operator stops it. Qt calls that lambda from its own event handling, and an exception thrown there is not something Qt can carry safely. So I catch `TareaCancelada` inside the lambda. Rethrowing to the caller would be no better.

What should happen then is that the preview closes. I ask the dialog to reject through a queued `QMetaObject::invokeMethod` rather than calling `reject()` directly. That way the close waits until the paint handling has returned and the dialog is not torn down mid-render. Only `TareaCancelada` is caught. Real failures still go the way they went before.

I capture `vista` by reference, which is fine because the dialog outlives the connection. Tests should check that a cancelled preview shows nothing, reports no error and leaves no file behind, and that the next uncancelled run still shows the preview.